Arithmetic rewriting decides whether SQLite's own + - * can stay by scanning tokens, while the jet_* call that replaces the operator is chosen from typed expressions. The two judgements can disagree. Make the whole-number decision come from the typed expression, and make it usable outside arithmetic.

Today, surelyWhole walks v[a, b) token by token. It accepts short digit literals, the signs and + - *, TRUE/FALSE/NULL, parenthesised spans, calls found through wholeFunction, and dotted names whose last part has a whole type by isWholeType. rewriteArithmetic then calls typeOf on each operand separately to get the kinds. So each operand is parsed twice, and the token walk keeps its own idea of what a column or a call is. I will move the test into sqliteWhole, which works on the typed Expr and is declared next to typedExpression. It accepts Number nodes made only of digits and shorter than 10 characters, Bool and Null, Column nodes whose type is whole, Calls to the same names as before, Paren, Unary other than NOT, and Binary + - *.

rewriteArithmetic will build each operand's Expr once and use it both for the whole-number test and for operandKinds(left.ty, right.ty). surelyWhole stays as a thin wrapper that keeps the a < b guard. Several points still need a look. I need to confirm that isWhole covers Boolean, Byte, Integer and Long, as isWholeType did. I also need to confirm that a Call's op is upper-cased the way the set expects. Tests should pin down that 2+3 and products of integer columns stay native, and that 1234567890+1, 1.5+1, date columns, NOT x and unknown functions still get rewritten.